A text window whose text is too long for its box just wraps onto a second line or runs past the edge. Labels such as a "Playing: …" title or a long name get clipped or overlap. Styles should be able to ask that such a text be set smaller, down to a given size, and/or be cut to one line ending in "…". Today neither is possible per window.

Right now TText::SetShownText hands the text straight to the layout, and it compares against mLayout->GetText() to skip repeats. The layout can already shrink with ShrinkToFit, and I'm giving it CutToFit. Once cutting rewrites the layout's text, that comparison breaks. Setting the same long text again would compare it with the ellipsised version, see a difference, and redo the fit every time. So I keep the text as given in a separate mGiven and compare against that instead. CreateLayout builds a fresh layout, so it clears mGiven; otherwise the first SetText after a rebuild could be skipped. Init reads "shrink" as an int and "ellipsis" as a bool, both off by default, so existing styles are unchanged.

The order matters. I shrink first and cut at the resulting size, so more of the text survives. The header comment says GetText then gives the cut text, which the test relies on. The test should pin down five cases: fits untouched, cut only, shrunk only, shrunk then cut, and neither, where the text simply wraps to a second line.